The password-masking helpers (server connection string, masking the password in an address or in a message) are not exported from the instkit library. Code outside the library cannot link against them when the library is built as a shared library. They need to be callable from outside like the other public helpers.

This header declares three free functions in namespace instkit: ServerConnectionString, MaskPassword and MaskPasswordIn. None carries an export annotation. When the library is built as a DLL, or with hidden symbol visibility, these symbols are not visible to other binaries. A tool or test that logs a masked address then fails to link. The same gap exists across the library's other public headers: the ISO date parser, the code page converters, the description loader, plan text and the file helpers. So I am treating the whole set at once, using the shared INSTKIT_API macro from host/base/export.h.

Here I include that header and prefix each declaration with INSTKIT_API. The signatures and comments stay as they are, so callers see no API difference. I would not use a .def file or a linker version script instead; the per-declaration macro matches how the other headers do it. A useful check is a build as a shared library, with a test executable outside the library that calls all three functions and links cleanly.